In the browser build, the page hosting the app has no way to learn when a frame has been handed over to be drawn. The page should be able to supply an optional callback that runs once per frame, so it can keep its own display or bookkeeping in step with the app. Pages that do not supply one must keep working as they do now.

Under Emscripten, kroAppYield is an EM_ASYNC_JS function that only awaits a Promise on requestAnimationFrame. ASYNCIFY unwinds the production's own loop around that wait and rewinds it afterwards. The finished frame goes to the browser, but the surrounding page never hears about it. The simplest hook is on the Module object, since the page already shares it with the app. Inside kroAppYield, before the await, I check whether Module.kroFrame is set and call it if so. A page that never sets it skips the call and behaves as before. Calling before the await means the page hears of the frame as it is handed over, not one animation frame later.

The comment above the function should say the page is told through Module.kroFrame. Native builds are untouched because all of this sits under __EMSCRIPTEN__. A test should check two things. With kroFrame set, it runs once per call to kroAppYield. With it unset, the loop keeps going with no errors.